Several benchmark programs each define their own steady clock alias, their own elapsed-milliseconds helper and their own CPU-time reader, and the CPU readers do not even use the same system call. The benchmarks should share one definition of each, so idle-CPU figures from different benchmarks are measured the same way.

In this file, `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `Clock` is a local alias for `std::chrono::steady_clock`. `IdleCpuPercent` uses both: it takes the CPU time before and after a `QEventLoop` that a single-shot timer ends, and divides by the wall time. Another benchmark's `CpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage` instead, so the two idle figures can differ in resolution for reasons that have nothing to do with what they measure. Three more files each repeat `Clock` and `MillisecondsSince`.

I am moving `Clock`, `MillisecondsSince` and `CpuSeconds` into the shared `bench` namespace next to `Row` and `ResidentMegabytes`. Each caller then imports them with a using-declaration, or calls `bench::CpuSeconds` by its full name. I am not just copying one version into every file, because that keeps the drift. Whichever clock the shared version reads, probably the finer `clock_gettime` one, both idle figures change slightly, and that should be expected. Here the alias keeps the name `Clock`, so `lastShortMessage` and the other users compile as before. The file that called `getrusage` can drop `<sys/resource.h>`. A quick check should confirm that an idle wait still reports a small, non-negative percentage and that `CpuSeconds` never goes backwards.